After the display file is renamed into place, this module makes the rename durable by opening and fsyncing the directory directly with POSIX calls. Every other file operation here goes through the platform DOS-file layer. The directory flush should go through that same layer too, so this module carries no raw open/fsync/close code of its own. Behaviour should stay the same.

Right now ReplaceDisplayFile writes a temp file and renames it over the target with platform::RenameDosFile. On success it calls a local FlushDirectory(dir), and that is the only reason the file includes <fcntl.h>. FlushDirectory opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it, and returns silently if the open fails. This is the one place where this module does its own raw descriptor work. Everything else here, like writing, renaming and checking errors against platform::kDosOk, already goes through the platform layer.

I'll move this into the platform layer as FlushDosDirectoryOf, declared in platform/dos_file.h. It takes the target file path rather than the directory, so the caller doesn't have to work out the parent directory. Then I can drop the local helper and the fcntl include. The call returns nothing, and ReplaceDisplayFile still returns result after it. The rename is what makes the new screen visible, so if the flush fails the replacement still counts as done, and a comment at the call site should say that. The platform function has to keep the old best-effort behaviour: do nothing when the directory can't be opened, and don't let an fsync failure turn into an error. A test should check that a rename followed by a flush still reports success, and that asking for the directory of a file in a directory that can't be opened raises no error.